The main window is slow to appear. Before anything is on screen, start-up loads the packet capture library, lists its adapters and opens the capture. Opening the capture is slow, so the user sees nothing for a while. The window should paint first, and the monitor should start afterwards with the same behaviour as today.

Today PrepareMonitor, which runs as part of FormCreate, does everything in one pass. It creates the socket monitor and wires its packet handler, its PacketWanted filter and its kernelDropped report. It then calls packetLibrary(), builds a TMonitorPcap, fills AdapterList, and, outside demo mode, calls doMonitorClick. All of that happens before the window can paint. I'll keep the socket monitor, the Save button and MonIpList in PrepareMonitor, and move the library, adapter and start work into a new step scheduled with runAfterFirstPaint. That step runs under runGuarded, so an error is reported instead of escaping the event loop. Both monitors need identical wiring, so I'll factor the three hookups into one function that takes a TMonitorBase.

Tests and callers can no longer assume the monitor is running once the constructor returns. So I'll add a MonitorPrepared flag and set it at the end of the deferred step. I'll also set MonitorRunning to false before the deferral. The existing test fixtures need to wait on MonitorPrepared. A new test should check that at the first Paint event neither MonitorPrepared nor MonitorRunning is set, and that afterwards both become true. TestMonitorWindow never shows the window, so its comment notes that the start comes once the event loop runs. Whether runAfterFirstPaint fires for a hidden form still needs a look.